Each simulation step does more work than it needs to. Every block's input values are read in one pass and summed in a second. A time delay block also divides its delay parameter by DELTA and rounds the result on every step, even though neither value can change during a run. I want step evaluation to be cheaper, with exactly the same outputs and the same calculation errors as today.

Right now `evaluate()` walks `plan_.blocks()` and copies every `PlannedInput::value()` into `input_values_`. It then loops over those values again to add them, but only for non-history blocks that have inputs. `value()` also branches on `inverted` before calling `negated()`. I want to read and sum each input in a single pass, and have history blocks just copy. If `add` fails, the code should still call `calculation_error(b.number)` and stop. The remaining inputs would not be read, but nothing uses them anyway. For inversion I want to keep a precomputed sign mask and XOR it with any non-zero value, so an inverted zero keeps the zero pattern. I still need to confirm that `negated()` only flips the sign bit.

For the delay step count I don't want to store it in the block's work area, because that is part of the record. Instead the plan gets one memo per block, indexed by block position and cleared in `build()`. Its key is built from the parameter bits and the DELTA bits, so a stale entry cannot match. It is written only when the arithmetic succeeds, which means a failing division still reports its error every step. Outside a run the memo pointer is null. Tests should check that delay results match across steps, that an inverted zero input stays zero, that a sum overflow reports the block number, and that a rebuilt plan does not reuse an old memo.